The XML copy benchmark no longer builds. The XML event reader and writer header now lives under `core/xml/` alongside the other XML code, but the benchmark still includes it from its old location directly under `core/`. It needs to build again against the new layout, and the file should match the project's formatting, since several of its lines run past the column limit. Nothing about what the benchmark measures should change: the same generated slide, the same timings, and the same text and JSON output, so earlier and later results can still be compared.

The benchmark builds a synthetic slide in `generate_slide`. It starts with a fixed header and group-properties block, then appends one text-box `p:sp` after another until the text plus the closing tail reaches `target_bytes`. It then copies every event through the reader and writer, times that against a plain memcpy, and prints three human-readable lines and one JSON line with the case name, megabytes, event count, both rates and the ratio. The only real breakage is the include: it still names `core/xml_events.hpp`, and the XML event header has moved into a `core/xml/` subdirectory. The new shape-tree code and the new XML tests already include it as `core/xml/xml_events.hpp`.

I could put a forwarding header at the old path so this file and any other stragglers keep compiling. That would leave two spellings of the same header and hide the reorganisation. I would rather point the benchmark at the real location. Any other source that still uses the old path, and probably the build files' source and include lists, still need a look. This file is only one of them.

While I'm in the file I'll bring it to the project's formatting. The long adjacent string literals in the slide generator, the `close` string, and the final `printf` run past the limit. The reflow breaks them at the formatter's usual points: the group-properties literal splits after `x=\"0\" `, `close` moves to its own line after the `=`, the shape concatenation wraps around the last `+ n +` and the `std::to_string(id * 12700)` piece, and the `printf` arguments go on their own indented lines.

The risk in reflowing string literals is changing the bytes they produce. Adjacent literals join with nothing in between, so every split has to keep its spaces on one side or the other. "Quarterly results " must keep its trailing space before "&amp; outlook ", and "for region " must keep its trailing space before `n`. The `&#8211;`, `&amp;` and `&lt;5%` entities are slide content, not printf formats, so splitting near them does nothing to the output. They still have to land whole in one literal each, which they do. The JSON format string is only re-indented. Its two literal halves and the argument order (`mb, events, lexer_rate, memcpy_rate, lexer / plain`) stay exactly the same, so anything parsing the `xml_copy_every_event` line sees no difference.

The loop condition `xml.size() + close.size() < target_bytes`, the id counter starting at 2, and the x offset of `id * 12700` are untouched. So for a given target size the generated slide has the same number of shapes and is the same byte for byte. That matters because the ratio only means something if the input does not drift between runs.

To check it, the first thing is simply that the benchmark compiles and links against the moved header. Beyond that, I want the output of `generate_slide` for a fixed target to match the old output exactly; a hash or a direct comparison would do. The JSON line should also keep the same keys in the same order. The new XML test's round trip, where copying every event reproduces the input byte for byte, covers the same reader and writer path at the correctness level. The benchmark only needs to go on measuring it.